Painting code that changes a drawing surface's pen, brush or font has to save each previous value by hand and put it back afterwards. This is verbose, and an early return or a missed restore leaves the surface with the wrong selection. Callers want the previous selections restored automatically at the end of a scope.

Today DrawSurface::SelectPen, SelectBrush and SelectFont each return the previous value. Callers such as the preview drawing and window painting keep locals like previousPen, previousBrush and previousFont and reselect them by hand. Every new selection adds another save-and-restore pair, and an exit partway through the function skips the restore. I want a small RAII helper in the drawing header, holding a reference to the surface and an optional saved value per kind of object. Each Select goes through the existing surface methods and returns *this so calls can chain. It records the earlier value only on the first Select of that kind, so selecting several fonts in a row still ends with the original font restored. The destructor puts back only the kinds that were actually selected.

Copying has to be disabled, because two copies would restore twice. The helper holds a reference, so it must not outlive the surface. I'll convert PaintWindow and DrawPreview, using an inner block where a pen and brush are only needed briefly. Background mode and text colours stay outside the helper's scope. Tests should check that after the scope ends the surface again has its original pen, brush and font. They should cover repeated selections of the same kind and kinds that were never selected, which must be left untouched.